Lookups and in-order insertions into a leaf are only fast when the key lands right next to where the last search, step or insertion ended. A key a few places further away in either direction falls back to a search over most of the leaf. Nearby keys, such as loosely ordered inserts or short forward skips, should also be found in close to constant work, without slowing distant keys much.

In FindInLeaf, once the item is known to lie after the first entry and not after the last, the code uses leaf.Pos as a hint. It compares against Item(leaf, p) and then only one neighbour, p + 1 or p - 1. If the item is past that neighbour, it narrows one side (lo = p + 1 or hi = p - 1) but leaves the other at leaf.Count or 1. So a key two places away still pays a near-full binary search. I want a galloping probe from p instead: steps of 1, 2, 4, and so on, forward or backward, until an entry is passed or the leaf ends. On a break, lo and hi enclose the stretch between the last two probes. At the leaf's end, the bound stays at Count or 1. For a key next to p, this costs the same as the current two comparisons. For a far key, it costs about twice a logarithm, which is still bounded.

I have to keep the invariants exact. Going forward, lo holds an index whose item is less than or equal to the key (not Less(key, item)), and hi = q - 1. Going backward, lo = q only where Less(Item, key) holds, and hi follows the last index not below the key. That way duplicates and the equality options behave as before. Tests should cover keys at distances 1, 2, 3, 5 and beyond in both directions, keys at the leaf's first and last positions, Pos out of range, and runs of equal keys.